Callers that compute something expensive from a BezierPath, such as lengths along it, must recompute it every time, because the path has nowhere to keep such results. Callers want a path to hold values computed from it until the path changes in any way. Copies should share those values only while they still share the same path.

Today BezierPath holds its data through a QSharedDataPointer<Data>. Copies share it, and any non-const access detaches. There is no place to keep a computed result, so anything derived from the path gets redone on every use. A cache held outside the path would have to notice every mutation, whether moveTo, closePath, setWindingRule, a transform or removeAllPoints. Forgetting even one would leave stale results. I would rather have the invalidation follow from the pointer. So I will wrap the QSharedDataPointer in a small DataPointer. Its non-const operator-> detaches as usual and then clears the derived values. Every write therefore drops them, with no change needed in the mutators. The Data copy used by detach has to start empty too. Otherwise a freshly detached copy would carry over values that no longer fit it.

The values sit in a mutable member, so they can be set on a const path. They are keyed by the address of something the caller owns, which is enough to tell kinds apart with no registry. I will note that this is for the main thread only, because two copies sharing the data would write the same list. There is a catch. If the const setter went through the non-const operator->, it would clear the list it is filling. So the setter has to go through the const accessor. The test should confirm that every kind of change clears the value, both when the data is unshared and after a copy. It should also confirm that the copy keeps the value and that a different kind key finds nothing.